A few lines in the band and prism code do not match the project's formatting style. One trailing comment in a constant block sits out of alignment with the comment below it. One constructor crams its member initializers onto a single line. Two loops put long bodies on the same line as the loop header. The code should be tidied to the usual formatter output so that diffs stay clean and later reviews are not cluttered by whitespace noise.

In the constant block, the comment after kBandLines starts one column earlier than the comment after kTileColumns. The Band constructor puts image_, greek_, andrew_ and greekGeometry_ on one line and then wraps andrewGeometry_ onto the next. That mix is what the formatter avoids: once an initializer list does not fit on one line, it gives each member its own line. In the other file, two one-statement for loops, one in LineWork filling points and one in the FractPrism parallel lambda calling work->Run, run past the line limit. I am probably looking at the effect of a column limit near 120.

I am changing whitespace only. No token, order or value moves. Initializers stay in declaration order, so no new reorder warnings appear. I keep the brace-less single statements rather than adding braces, to match what the formatter itself produces. No behaviour test applies. The existing tests should still pass unchanged. A formatter check run over these files should report nothing once I am done.